A second launch of the app can take over the running instance's local socket instead of handing off to it. When the socket is created with user-only access, the listen call does not fail with "address in use". It binds somewhere else and renames over the existing path. The first instance then silently stops receiving messages, and two instances run side by side. A second launch should detect the live instance and back off.

Today `SingleInstance::listen()` calls `server_->listen(path)` first. It only probes the path with a `QLocalSocket` after that call fails with `AddressInUseError`. If the probe connects within 1000 ms, it returns false. Otherwise it treats the socket as left over from a crash, removes it and listens again. That order relies on `listen` refusing a path that is in use. The constructor, though, sets `QLocalServer::UserAccessOption`, and with access options set the server binds elsewhere and renames over the path. So a live instance's socket gets replaced, and the probe branch never runs.

The fix I'm going with is to probe before listening. If something answers within the same one-second wait, a live instance owns the path and I return false. The probe socket lives in its own scope, so it is disconnected and destroyed before the server binds. After that the existing fallback stays the same: on `AddressInUseError` the path is silence, meaning a crash leftover, so I remove it and retry. Any other error still returns false.

Dropping the access option would also avoid the rename, but I want to keep sockets restricted to the user. A test should start one instance listening and then call `listen()` on a second. The second must return false, and the first must still receive a framed message. A stale socket file should still be reclaimed. There is still a short race between the probe and the bind that this does not close. The constructor reflow is formatting only.